The test helper for child programs cannot act like a parent that dies. There is no way to drop the child's input or output pipe, or to wait for the child to end without reading its output. This matters because we need tests showing that cv.dat, orphaned mid-conversion, stops ffmpeg quickly and still leaves a valid, shorter file.

Today ChildProgram can start a child, write to its input, signal it, wait for a string in its output, and finish. As its header describes it, finish collects the rest of the output and then waits for the end. A parent that was killed does none of that. Its ends of the pipes close, and nobody drains the output. So I need two things. The first is abandon(input, output), which closes m_input and/or m_outputFd and sets each to -1, so the existing fd checks (readSome returns false when m_outputFd < 0) still work. The second is waitForEnd(seconds), which polls waitpid with WNOHANG against a deadline taken from secondsNow.

I deliberately don't read while waiting. Reading would keep the output pipe alive and hide the case where writes fail. On success, waitForEnd returns the exit code the same way finish does, 128 plus the signal for a signalled child. On timeout it returns -1 and leaves m_pid set, so the caller can still kill or finish the child. The parameterised test should close input only, output only, or both. For each case it should check that cv.dat exits with status 0 in under two seconds and that probing gives a readable mp3 with a duration between 1 and 20 seconds.